The file list tests only exercise small, static lists. Nothing covers a large, mixed list on screen while thumbnails are still loading: several real videos, a batch of still images, and one file that does not exist. The operator should be able to group rows and set the reference while loads are pending, and those edits should take effect at once and survive. When loading finishes, selecting an image should show its thumbnail at its native size. A screenshot of the full editor should be saved for visual review.

The existing FileListTest cases, such as DroppedFilesJoinTheListAndTheHighlightGoes, check list contents, groups and undo state after edits on a few files. None of them shows the window or keeps editing while asynchronous loads are in flight, which is where the real risk lies. If a load completes after the user has edited a row and writes back stale state, a group or reference change could be lost. The fixture already provides addFiles, selectRows, menu, pumpUntil, allLoaded and writeImage, so the new case is a composition of existing pieces plus a screenshot helper, which I include from the support directory.

The plan is to show the window at a fixed size so the screenshot is repeatable. I add five sample videos, nine generated 320×180 PNGs in three shades, and a missing.avi, then assert that pendingLoads is not empty. That assertion keeps the test honest: the edits must really happen before loading ends. I then assign groups through setGroupMenu positions, set row 0 as reference, and move the missing row, index 14, to the group at position 0. I check task.files[5].group and task.files[14].group right away. That pins the "taken at once" behaviour without waiting for loads.

Next I pump until everything has loaded, with a generous 30-second cap so a slow decoder does not flake the test. I select an image row and expect the thumbnail to match the PNG's dimensions. Finally I save the screenshot. The missing file is the edge case worth covering: it has to load without hanging allLoaded, and it probably ends up in some error state, which the screenshot will show.